Converting a large HFCC schedule, with thousands of broadcasts, is slower and uses more memory than it should. Each row builds fresh copies of texts that repeat across the file, such as country, station and site codes, start and end times, days and powers. The codes are then named from the code lists in a separate pass over all the rows. I want HFCC conversion to be noticeably lighter and quicker on big files. The resulting rows must be exactly the same as today, including the code names, the defaults and the tidying. SWSKEDS fixed-column conversion must not change.

At present `fixed_column_rows` fills a `Schedule` for every non-comment line after the headings. It calls `time_text` twice, `hfcc_days` once when the layout has a days column, and trims power and azimuth. Then `row_of(s, defaults)` turns the schedule into a row. In `convert`, the HFCC case calls `hfcc_rows` and breaks out of the switch. Probably the common code after the switch then names the country, broadcaster and site codes from the `CodeLists` and tidies the rows. Every row therefore owns its own freshly allocated strings. A file with thousands of broadcasts repeats only a few hundred distinct values in each of those columns. So most of that allocation and conversion work is duplicated, and the naming pass then walks every row a second time.

The cause is that nothing is shared between rows, even though QString is implicitly shared and a copy costs almost nothing. I will add a small cache keyed on the raw field text. On a value it has not met before, it runs a conversion: leave it as is, trim it, format it as a time, format it as days, or name it from a code list. Later rows get a cheap copy of the stored result. To avoid making a QString just to look a value up, the map uses transparent hash and equality over QStringView. This depends on the project's `TextHash` hashing a QString and a QStringView of the same text to the same value, which I still need to confirm. I also want to check that the standard library in use supports heterogeneous `find` on `unordered_map`.

Naming the codes while each row is built lets the HFCC case skip the later pass. It will call `tidy_rows` itself and return early. I need to read the code after the switch to make sure tidying is the only other step HFCC would otherwise get, so the early return drops nothing.

I will build the row directly as a `QStringList` of `sheet::kColumnCount` columns rather than going through `row_of`. That means I must reproduce exactly what `row_of` writes: "BROADCAST" in the type column, "OFF" in attenuation, and mode, bandwidth and AGC from `defaults`. I will check `row_of` column by column. The site column keeps the raw call code while the call column gets the site name. That matches how it probably works now, where the naming pass touches the call and not the site. This also needs checking.

SWSKEDS shares `fixed_column_rows`. It passes no lists, and `sites` is false, so every naming cache falls back to returning the code itself. Its output should not change, and its days column stays empty because `layout.days.from` is 0. A code missing from a list must come through unchanged. A code list that is absent must not be dereferenced. Keying the caches on the untrimmed field should be harmless because each cache applies its conversion to the exact raw slice. The progress callback keeps firing once per line, comment lines included. I will also reserve the rows up front.

Tests should convert a representative HFCC file and compare the result with the current output, including named countries, broadcasters and sites, and the raw site code. They should cover repeated times, days and powers, a code that no list knows, an empty or unnamed list, and a SWSKEDS fixed-column file that must come out identical.